The frame layout code works out where a frame sits on the terminal, but it spells out the same rule twice, once for columns and once for rows. A terminal at least as large as the frame centres it, and a smaller one shows the frame's middle. Because the rule is written twice, the two axes can drift apart when one is edited. The rule should be stated once and applied to both axes, with the layout left exactly as it is.

Today layoutFrame clamps terminalColumns and terminalRows to zero when they are negative. For each axis it then does one of two things. If the terminal is at least as large as the frame, it sets the shown extent to the frame size and puts the screen offset at half the spare space. Otherwise it sets the shown extent to the terminal size and puts the frame offset at half the overflow. The width block and the height block are copies that differ only in which FrameView fields they write.

I'll pull that logic into one helper in an unnamed namespace. It takes the frame size and the terminal size and writes the shown extent, the screen start and the frame start through references. layoutFrame then calls it once per axis. I prefer references into the FrameView fields over returning a small struct, because the helper only assigns one of the two offsets and must leave the other at whatever FrameView starts it with. Writing through references keeps that behaviour for free.

The edge cases should not move: a negative size clamps to zero, equal sizes take the centring branch with offset zero, and both divisions by two still round down. A test should check, on each axis, a terminal larger than the frame, an equal one, a smaller one and a negative one. It should also check that width and height stay independent when one fits and the other does not.